The test checking that edits stay with their program, including an Env Amount in the dead zone, edits program 2. It should edit a different program so it no longer depends on what program 2 holds, and keeps checking only that the edit and its stored value come back on return.

Today EditsStayWithTheirProgramAsPassedIn selects program 2 and sets Cutoff to 0.77 and Env Amount to 0.505. It checks that the parameter snaps to 0.5. It switches to program 6, where Cutoff reads 0.5, then returns to program 2 and expects Cutoff 0.77. It also expects the host automation for kEnvAmount to carry the unsnapped 0.505. The point is the round trip through the program record. It probably goes wrong if program 2's own contents or role differ from what the test assumes. For example, it may be a preset that other tests or the program bank treat specially, so the check ends up coupled to preset data.

The smallest fix is to use program 5 in both places. That is safer than rewriting the test around program 2's contents. Program 6 stays as the one whose Cutoff reads 0.5, so that expectation is unchanged. Everything else keeps its current values. Program 5 still needs a look, so the return to it gives back only the edited values and is clearly distinct from program 6.